The fuzz target checks that every stage terminates and writes valid UTF-8. It also checks that the formatted stage equals the text stage after blank-line removal. It never checks that reflowing gives the same lines when input is fed a few characters at a time instead of whole lines. That incremental path is what the pipeline relies on, so a boundary bug there would go unnoticed. The fuzzer should cover that equivalence too.

Right now the harness builds the document from the fuzz bytes and runs the conversion stages. It checks that running RemoveExtraLines over the text lines reproduces the formatted output. None of its checks touch ReflowPass's part-by-part feeding. I want a block that sets up two TextFileReaders on the same doc in Detect mode. One is read line by line and fed to a ReflowPass with Feed. The other is driven through FeedNext with a small part size, then Finish is called. Both outputs must equal each other and also the reflowed result the harness already computes. That ties the incremental path to the reference output, not just to itself.

For the part size I'll use 1 + data[2] % 7, so it varies with the input and is never zero. Sizes of one or two characters are the interesting ones: they probably split UTF-8 sequences and CR/LF pairs across calls. It's probably worth checking that data[2] is only read once size is large enough, given how options come from the first bytes. The header comment should also mention this new invariant. The other file's edits are just a cleanup that inlines RunChain's reflow lambda, renames a variable and fixes comments. Nothing in this test depends on them.